Double-clicking a layer's header in the timeline does nothing today. A double click on the title should open an in-place editor prefilled with the layer's title. Return or leaving the field should commit the text, and the document should be marked as edited only when the title actually changes. A double click elsewhere on the header should select that layer alone and open the layer editor beside the header. Asking again for the same layer should close that editor. Renaming layers and reaching their settings from the header is basic timeline editing, and users currently have no way in.

Right now pHeader has no mouseDoubleClickEvent, and showEditTitle and showEditLayer have empty bodies. labelEditorReturnPressed only hides the editor and never reads its text. The mouse handlers already commit an open title editor on press and on release through labelEditorReturnPressed, and hideEditor closes it with WA_DeleteOnClose. So most of the plumbing exists, but nothing opens an editor and nothing writes a title back.

For the double click I use the title's own extent to decide which action to take. I measure the title text with QFontMetricsF on myTitleFont and place a rect at (2,2) with that size. A hit inside it opens the title editor. A hit outside it opens the layer editor. If myTitleFont isn't set yet, I call reskin() first, the same way showEditTitle does. If there is no layer, I ignore the event.

The tricky part is event order. Qt delivers press, release, double click, release. If I open the editor on the double click, the final release runs mouseReleaseEvent, and that commits and closes the editor at once. I add a myIgnoreRelease flag. It is set only when an editor really opened, and that release consumes it. mousePressEvent clears it, so a stale flag never swallows a later real release. hideEditor clears it too. Suppressing just that one release is narrower than removing commit-on-release, which the header still needs for clicks outside an open editor.

Committing has its own loop. I connect editingFinished so that both Return and loss of focus commit. But hideEditor's close() takes focus from the editor, which fires editingFinished again and re-enters labelEditorReturnPressed. To stop that, hideEditor first nulls myTitleEditor, then disconnects the editor from this, then closes it. The commit converts the text with uiText::toModel, which should strip characters a document can't hold, such as control characters. It compares the result to the current title with strcmp. Only on a real change does it call setTitle, raise DirtUserEditedAttrs and request a refresh. showEditTitle does nothing while an editor is already open, so there is only one editor at a time.

showEditLayer clears the selection, selects this layer, and maps the header's corners to global coordinates. It then asks tlUi::closeEditorOf first and calls showEditLayer only if nothing was closed, so a second request toggles the editor off. giEvent::editEvent gets the same toggle pattern for events, which keeps the two editors consistent.

The tests should pin down a few things. A full double-click sequence on the title leaves the editor open with geometry (2,2,196,20) in a 200-wide header and the old text filled in. A second showEditTitle keeps the same editor. Return commits the title with the control character stripped and raises the dirt flag. A release that commits unchanged text raises nothing, and the editor is deleted after deferred deletes run. A double click off the title opens the layer editor for this layer, selects it alone, and a repeat request closes the editor.